The meaning texts in the parameter table are too long and wordy. The one for male-draw is long enough that it spills onto a second source line, and they read awkwardly in the parameters section of the help. Each meaning should be a short, plain sentence that states the same rule, so the help stays compact and easy to scan.

The PARAMETER array holds one ParameterArt per parameter: the enum value, the command-line name, an alternate name, the allowed range as text, a meaning sentence, and the numeric bounds. The meaning sentences are the problem. Phrases like "a random population's cell is empty, young or adult in the ratio E:Y:A" and "whether an adult male of another culture nearby kills a young animal" say more than the help needs. parameterText() builds its help lines from this table, so those sentences end up long there too. I only shorten the wording and keep each rule intact: age raised reaching max-age, a draw of 0 to n-1 with 1–9 as power and any other value killing him, the E:Y:A ratio, cultures drawn from 1 to the value, and foreign adult males killing the young. The enum values, names, range strings and numeric bounds stay exactly as they are, so parsing and validation do not change.

The heading in parameterText() gets rewritten in the same spirit, and the "defaults the rules as they always were" clause goes. Any test or golden output that matches the help text probably needs updating. Such a test should check the new meaning strings and that the name and range columns come out unchanged.